A combo box's label does not follow its list. After entries are added it still shows nothing until a position is set explicitly. After the list is cleared and refilled, it can keep a stale selection and text. It should show the first entry until a position is chosen, and a clear should start it afresh.

Today eComboBox only sets its button text when a position is chosen, so filling the list leaves the label blank. Clearing the list leaves popup->current pointing at an index that may no longer mean anything. I want the combo to react whenever its list changes. So I give the list's private state a callback, entriesChanged, which append and clearList fire. The combo sets it in its constructor: on an empty list it resets popup->current to -1, and it then sets the text from getCurrent(), or empty if there is none. The destructor removes the callback before deleting the popup.

Two things have to move for this. First, the list may read an entry's text as soon as the entry is appended, so the entry must be fully built by then. That means eListBoxEntryText appends itself, not the eListBoxEntry base. Second, ~eListBoxBase should delete its entries directly, not through clearList, so the callback never fires during teardown. The test should pin down several cases: blank before any entries, the first entry shown once entries exist, an out-of-range setCurrent leaving the first entry showing, and a clear giving empty text and a null current, with a refill showing its first entry.